When one member of a synchronised group finishes a transfer before another, the members' queues stop lining up. Discarding a queued group job then removes it from only some members, or from none but the clicked one, and a member is left to sew that job alone. Discarding should remove that job's copy from every member, wherever it sits in each queue, and should keep any copy that is being sent. A design queued on a machine before it joined the group should stay that machine's own. Every queued copy should be told apart from the others, so drags and discards act on the right one.

The header comment on `DiscardQueuedDesign` describes what happens now. It removes design k of machine d and of "every group member whose design k is that job". That match is by position. It holds only while every member's queue holds the same jobs in the same order. Once member 0 has sent its 60-stitch design and member 1 is still sending its copy, member 0's queue is {70} and member 1's is {60, 70}. Position 0 on member 0 is the 70 job, but position 0 on member 1 is the 60. So the group discard either misses member 1's copy or checks the wrong entry, and a member can end up sewing the job alone.

The fix is to look up each member's copy by the group job id it carries, not by index. Clicking on the member that is ahead, at position 0, or on the one that lags, at position 1, must then have the same effect. The 70 job leaves both queues, and the 60 that member 1 is still transferring stays, because a copy being sent is never removed. Designs queued on each machine before the group formed have no group job in common, so discarding one from a member touches that member alone. I need to check that those copies carry no group id, or carry one that cannot collide with the group's counter (`syncGroupJob_`).

A related weakness is how a queued copy is identified. `FindQueuedDesign` currently finds a dragged design by what it looks like: its file name and points. Two copies of one file, one of them recoloured, cannot be told apart that way. I'll give every queued copy its own number, `TStitchItem::QueueEntry`, taken from a counter in the panel manager (`nextQueueEntry_`). Every path that queues must assign it: a single machine, appending with -1, and each member's copy of a group job. That way no two copies share an entry and none is left at 0. `FindQueuedDesign` then matches on the entry, and an item with entry 0 is never found. While I'm in the queueing path, I'll also clear any block `Mark` set in the colour frame, so a queued copy never carries one.

I chose per-copy identity over deeper content comparison because content cannot tell identical copies apart. It also cannot follow a copy whose colours change. The group job id answers a different question, which copies belong together, and that is what the discard needs.

The tests should pin down four things. First, the lagging-group discard, clicked from either member, leaves member 0 empty and member 1 with only {60}. Second, a design queued before the group formed stays on the other member when one member discards its own. Third, queueing on a lone machine, appending with -1, and queueing for a group, from either member, gives six distinct non-zero entries across the three machines, and no queued colour block keeps a mark. Fourth, the `FindQueuedDesign` unit test should find the rose and its recoloured copy by entry after the queue shifts, and an item that was never queued should not be found.